The [ADDRESS:]PORT listen option accepts addresses that the listening sockets will not bind as written. Examples are short IPv4 like "127.1", leading zeros like "127.0.0.01", leading spaces, and scoped IPv6 like "fe80::1%lo". These should be refused at option time with the usual clear message. The listen-address reader is also shared by several programs and should live with the shared core code.

parseListenAddress currently checks the host with QHostAddress::setAddress and a protocol check. QHostAddress is a looser reader than the socket calls. It takes "127.1", a leading zero, surrounding white space and an IPv6 scope id. The option then passes validation, and the text is stored in address.host unchanged, so the programs later try to listen on something they cannot bind. The fix is to validate with exactly what the sockets read, which is inet_pton for AF_INET and AF_INET6, rather than adding more checks around QHostAddress. I also reject any embedded NUL, because a QChar(0) would cut the Latin-1 C string short.

Several programs use this reader, not only the meter, so I move the header and source from meter/ to core/ and update every include, including both test files. The header comment should say dotted decimal. The tests need to pin down the new refusals and their exact messages. "127.1", "127.0.0.01" and " 127.0.0.1" each give "is not an IP address to listen on". "fe80::1%lo" gives "in brackets is not an IPv6 address".